The tests for the text-eliding helper, elideText, need to describe its behaviour instead of mirroring Qt. Today they expect text exactly as wide as the limit to be cut, which is wrong because it fits. They also demand byte-for-byte agreement with QFontMetrics::elidedText. Instead they should check that cut text keeps as much of its beginning as fits, followed by an ellipsis. They should also cover a much narrower limit, so the helper's contract is pinned down independently of Qt's own choices.

Right now the elideText test treats an extra width of 0 as a case that must change the text. That contradicts the idea of fitting: text whose advance equals the limit fits and should come back untouched. For narrower limits the test only compares the result with QFontMetrics::elidedText at Qt::ElideRight and checks the width. That ties the helper to whatever Qt decides, including how Qt handles the mixed CJK and Latin string. It says nothing about the property we actually care about.

I'll mark the equal-width row as unchanged and add a row with extraWidth -150, to make sure heavy cutting still leaves something. For cut results I'll check four things. The result must end with U+2026. What comes before the ellipsis must be a non-empty prefix of the original. The whole result must stay within the width. The prefix must also be maximal: taking one more character of the text plus the ellipsis must exceed the width. The one-more check is taken on text.left(kept.size() + 1). If kept were the whole text, that string would simply be the full text plus the ellipsis, which is the result itself, so the check would fail. One QFontMetrics instance holds all the measurements. The helper itself probably needs a look, so that an equal width counts as a fit and the prefix is chosen greedily.